The launcher-layout version file is read with its own hand-written open, stat and read loop. This duplicates the shared data-file reading, which only accepts plain paths. The data-file helpers should also work on a name relative to an already-open folder, so that code like this can reuse them.

Today open_data_file opens a path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstats it and checks it. read_data_file builds on it and enforces a byte limit. Both take only a path. read_layout_version needs to read relative to a folder descriptor, so it repeats all of this itself: its own openat, an S_ISREG check, an EINTR-aware read loop into a fixed buffer, and its own size check. I add "_at" variants to the header that take a folder_fd and a name. The path versions become thin wrappers that pass AT_FDCWD, so there is still one code path instead of two copies.

read_layout_version can then call read_data_file_at with kVersionFileMaxBytes and pass the error text through. It keeps its trimming and its "the file is empty" check. Its error messages change, so any caller or test that matches "not a regular file" or "the file is too large" needs a look. Tests should cover the following: a symlink rejected under the folder fd, a non-regular file, exactly max_bytes read in full, max_bytes+1 failing with EFBIG, and a missing name that still reports missing().